A scan reads its callbacks, their context, the stop and pause words and its settings (deep scan, free space only, plain image, the search list) from process-wide globals at many points while it runs. A host that changes a setting or a callback mid-run silently changes the running scan. There is also no way to run a scan with callbacks and context of its own. The settings and callbacks should be taken once when a run starts and used for that whole run. Its outcome and unreadable-sector count should be published when it ends. The existing C entry points must keep behaving as they do.

Today start_recovery2 callocs a recovery_state, fills it and calls process_file. From there the code reaches straight into globals. find_file calls recovered_callback. report_find_runs calls recovered_runs_call with obj. update_progress calls progress_callback. The block loop uses proceed_block, which calls proceed_call with obj. deep_mode() and stop_requested() read deep_scan and signal_caught each time. get_free_chunk_list reads is_formated and skip_exist. Nothing ties these reads to a particular run, so a host that flips skip_exist or re-registers a callback mid-scan changes a run already under way.

I want one record for a run that holds the context, the recovered, progress, proceed and recovered_runs callbacks, the deep, free-space-only and plain-image settings, and the spec. It also holds the recovery_state itself and the run's own outcome, errno, unreadable-sector count and block size. from_globals snapshots the C registry into it, so start_recovery2 stays a thin wrapper. It builds the record, hands it to run_recovery, and at the end copies unreadable_sectors and the outcome back into the globals that get_last_run_outcome reads. One consequence to check: the outcome is no longer reset to LMR_RUN_NONE at the start in the global, so during a run get_last_run_outcome still shows the previous run's outcome.

The stop and pause words cannot be snapshotted. stop_recovery has to reach a running scan, so the record keeps pointers to signal_pause and signal_caught rather than copies. The end-of-run clearing of the stop request moves to the run's clear_stop, and it still runs however the run ends.

Threading a run pointer through every reader of the state would touch every file-system reader and the block loop. Instead I publish the active run in an atomic pointer for the span of process_file, through a scoped guard that restores the previous pointer. run_of(state) returns the run only when the state is that run's own state. Any other state, such as one built by a caller that never started a run, falls back to the globals exactly as before. find_file therefore calls recovered_callback when there is no run, and the run's recovered callback, if set, when there is one. report_find_runs picks the run's recovered_runs and context, or recovered_runs_call and obj. get_free_chunk_list takes plain_image and free_space_only the same way and records the block size in the run, while still setting _block_size for the readers that publish into it. The state now lives in the record, so only InputFile is freed here. Whatever else free_state released probably needs a look, and init_state's new use with an embedded state needs checking.

Progress reporting becomes report_progress(callback, context, …). update_progress keeps its C signature and passes progress_call and obj. proceed_to does the same for a run and then calls its proceed callback. proceed_to calls report_progress every time, but report_progress still returns early through same_progress, so the per-block cost should stay small. last_progress and same_progress remain process-wide. Removing proceed_block, deep_mode and stop_requested from the internal header means the block loop and every caller must move to the run's fields and stop word. The r_info records and the outcome enum move to a shared header so the run record can use them.

A test should show the following. A setting or callback changed after the start does not reach the run. The run's context reaches every callback. A state that belongs to no run still uses the globals. The outcome and unreadable-sector count are published at the end. A stop request is cleared when the run ends, including on the bad-path and no-memory returns. Nested guards restore the outer run.